The convert tool has no way to make an installer slide from a PNG. Slides are 320 x 200 TGA files with their own 256 colours. A user should be able to run one command that takes a PNG, an output path and, for a picture wider than the screen, which column to start from.

The command-line front end already wires each subcommand to its options and a conversion function. Examples are the film converters (pngToFilm, filmToPng) and the sound converters (wavToRaw, rawToWav). Slides have nothing yet. I follow that same pattern and add a "png-to-tga" subcommand. Its required "input" and "output" fill a SlideCommand. An optional "--column" picks the first column shown, and it defaults to 0. The help text notes that a panorama wraps round, so a column near the right edge takes the rest of its width from the left. I dispatch it with another else-if that calls pngToSlide.

The conversion reads the PNG and crops it to the screen from the given column with slideFrom. It drops any existing indexing so the slide gets its own 256-colour palette through indexTogether. Then it writes encodeSlide's bytes to the output path. A test should check the 320 x 200 size, the palette size and the column offset, including the wrapped case.